The settings key table and the options-sheet test reach each flag word of Settings through a pointer-to-member of type uint32_t. That ties every caller to the words being raw uint32_t fields at fixed places in the struct, so the words cannot be given stronger types. I want a Bool key to name its flag word in a way that does not depend on the field's type or layout. Reading and writing the bits should still work for the INI file and the options sheet, and the test should keep checking that no two check boxes share a bit.

Today SettingKey stores `std::uint32_t Settings::*flags` for Bool rows, and non-Bool rows set it to nullptr. The test builds its page table from pointers like `&Settings::generalFlags`. It reads each word with `settings.*word` and keys its `taken` map by the address of the member in the `settings` object. All of this requires each word to be a plain uint32_t member. The header comment about reaching "the typed words" suggests those fields are meant to become typed flag sets, and a pointer-to-member can't reach them then. So I plan a small enum, SettingWord, with values General, Result, FileOutput, CopyOutput and Report. I'll add accessor functions that convert between a word and its bits as a number: settingWordBits, setSettingWordBits, hasSettingBit and setSettingBit. A std::function or a getter/setter pair on each row would also work, but an enum stays a trivial aggregate member. It compares and orders cleanly, so the test can key its map by it directly.

One catch: non-Bool rows used nullptr, and an enum has no empty value. Text, number and format rows will carry SettingWord::General with bit 0, and only Bool rows look at it. The format helper now builds its row and then assigns column, width and decimals by name. Every place that dereferenced `key.flags` also has to move to hasSettingBit/setSettingBit, probably the INI reader and writer and the options sheet. Those still need a look.

The test has to keep the same checks. For each page and each box, flipping the box must change exactly one bit of that page's word. No bit may be claimed twice within a word, which also covers General and Regression sharing the General word. DataEditor must still have no boxes. I'll compare settingWordBits of the fresh working copy against the original and accumulate the changed bits per SettingWord.